The Records window's daily tally ("days solved", "Current run", "Longest run") uses the "day(s)" source strings. When no translation is loaded, English users see "1 day(s) solved" or "Current run: 3 day(s)" instead of proper singular and plural forms. The tally should read naturally in English ("1 day solved", "3 days solved") and still be translatable with plural forms in other languages.

Right now RecordsWindow::show builds the tally from three tr() calls with %n and source texts like "%n day(s) solved". Qt picks the plural form only from a loaded translation. With no English .qm, the raw source text shows up with its "(s)" placeholder. Loading an English translation file just to fix this seems heavier than the problem. Instead I can route each string through the i18n::counted helper from i18n/translation.h. It takes the translation context, the plural source text, a literal singular fallback, and the count. I'm assuming it uses the translator's plural form when one exists, and otherwise uses the singular text when the count is 1 and the %n text filled in for other counts. I should check the helper really behaves that way, including for a count of 0, which should read "0 days solved".

To keep lupdate extracting these strings, I mark each source text with QT_TRANSLATE_N_NOOP under the "kelvaro::RecordsWindow" context. That context has to match the one tr() would use, so existing translations still line up. The source texts change from "day(s)" to "days", so the .ts files need updating. A test should pin down counts of 0, 1 and 2 for each of the three lines with no translator installed, and confirm that an installed translator's plural forms still win.